Cleaning text for display costs more than it should. When the text holds no markup, no entity references and no carriage returns, it still gets copied and scanned several times before being tidied. Callers that already own a throwaway string should not pay for that copy.

Today `htmlText` takes only a `QStringView`. It decides whether the text is plain with three separate `contains` calls, for '<', '&' and '\r', so the text is scanned up to three times. Plain text then goes to `tidyLines(text)`, which builds a fresh string from the view. Many callers probably pass a temporary `QString` they will throw away anyway. I want one pass for the plain-text test, shared by both entry points, so I am putting it in an internal `plainText` helper. I am also adding an rvalue `QString&&` overload that moves plain text straight into `tidyLines`. I still need to check that `tidyLines` has an rvalue overload that actually reuses the buffer. Otherwise the move gains nothing.

When the text is not plain, the rvalue overload passes a view of it to the existing function, so the decode and markup paths stay exactly as they are. I also need to declare the new overload in the header. A `QString` lvalue should still pick the view version, and a temporary should pick the rvalue one. I should confirm no call becomes ambiguous.

Tests should check that both overloads give identical output for plain text, for empty text, and for text containing '<', '&' or '\r'.